The tarnis seek command looks up a single key per run. Checking many keys against an index means starting one process per key, and that is slow. It also never tests the situation that actually matters: a long run of lookups on one open index, each one landing wherever the last one left it. Users need a way to seek a whole file of keys, one per line, in a single run, with one result line per key. Each result should be exactly what a single seek of that key prints, with and without --soft. A bad key should be reported together with its line number.

Today CommandSeek expects two positionals, TABLE and KEY. It builds a search key from the text for the tag's type, calls the tag's Seek, and prints "found=true|false recno=N". With --soft and no match, it prints the next greater key's record instead, or 0 at end of file. Every lookup pays for opening the table and index. Because only one seek happens per process, any state the tag keeps between seeks is never exercised from the tool.

I am adding a --keys FILE option. When it is present, the command takes only TABLE as a positional and reads the file in binary mode. Each line is one key: an empty line is the empty key, and a trailing CR is dropped. Each key gets one result line, in file order. I am moving the seek and its print into one helper so the batch and single paths produce identical output. That includes the soft rule: found when non-zero, otherwise the current key's reference unless at EOF. Alongside this, node decoding now reuses the node's entry objects instead of clearing and reallocating them. That is what makes repeated seeks cheaper. It is also why I want a test that repeated seeks in arbitrary order stay right.

The answer to a key that does not fit the tag's type should be a usage-style failure. I want it to name the file and the line, so a long file can be fixed. The output for the lines before the bad one has already been written, and it should stay. A missing keys file should fail with status 2 and print nothing.

The test should compare the batch against single seeks line by line, rather than hard-coding every expectation. That pins the "answers as a single seek would" contract directly. I am moving the existing search for a plain ASCII name of at least four characters out of SeekFindsKeysPrefixesAndTheNextKey into a shared AsciiName helper, so both tests pick the same key. The keys cover several cases:
- the name followed by "~", which lies between two keys
- the name itself
- the empty key
- three "\xC3\xBF" pairs, which sort past the end under latin1
- a prefix, made by dropping the last character
- "A"
- the name again
- a final line of the name ending in CR

They are deliberately unordered, so a seek that wrongly leans on the previous path would show up. Beyond the per-line comparison, I assert a few fixed results. The exact name, the prefix, the repeat and the CR line all find the name's record. The past-the-end key is "found=false recno=0" in both modes. The between key is "found=false recno=0" only without --soft.

For the invalid-key case, I use the AMOUNT tag with "12.5" and then "not a number". I expect status 2, an error containing "keys.txt line 2: invalid number: not a number", and exactly one output line. The missing-file case uses a none.txt path and expects status 2 with empty output.

I am also adding an engine-level test for the same concern in the index update tests. It runs thousands of pseudo-random seeks on a NAME tag of at least three levels, with appends in between, and checks them against a sorted set. That check covers both found and the current key's reference.